The Find All window still reaches the bookmark table through a program-wide accessor, while the rest of the editor now gets bookmarks, search state and forms from the frame that owns them. The window should use its owning frame's bookmarks, so that hidden global state can be retired.

Today Teditform::FindAll1Click looks up an existing TFindAllForm child. If there is none, it builds one from just Editor() and this, so the form presumably finds bookmarks through the free Bookmarks() accessor. The menu handlers, kept-bookmark code and TFieldsForm already go through Frame().Bookmarks(). Search commands use Frame().SearchState(), and the frame test reads forms through Box().Frame().Forms(). The find-all form is one of the last users of the global. I will pass Frame().Bookmarks() into the TFindAllForm constructor. I prefer that to letting the form find its frame on its own, because the dependency stays explicit and a test can supply its own table.

The form is created once and reused through findChild, so it holds the reference it got first. That is fine only if the frame outlives the edit window, which probably holds but needs a check. The TFindAllForm header and constructor must take the new parameter, and any internal Bookmarks() calls must be replaced. While I am in the file I will also sort the includes. A test should check that find-all results reflect bookmarks set through the frame's table.